The notice about rescued pictures can be lost. A start consumes the record of waiting pictures as soon as it looks for them, so if the program closes before the user actually sees the notice, the next start says nothing. The notice should keep coming back until the user has really been shown it.

The rescue folder should also be private to the user, including one that already exists and belongs to them. Rescued pictures named on the camera's card should be named the way a normal save would name them, keeping the card's folder part, and should print as they are.

Today `TakeNotice` finds the pictures whose writer is gone, counts them by place, and deletes their marks right away. The caller then tells the user once. In the main frame, that happens in `TellRescuedPictures`, which writes the text to the log and stores it, and the box comes later in `ShowRescueNotice`. If a close request arrives during the start's questions, or closes the box before it is read, the marks are already gone and the pictures are never mentioned again. I am renaming the call to `FindNotice` so the name no longer promises taking. The marks now stay until the caller calls `Told` on each `WaitingPictures` entry. The frame keeps the whole vector instead of folder strings. It marks the entries told only after the box was answered without a close request, and that includes an answer of No. Keeping the two-step split is better than deleting marks after the box in one call: the caller is the only one that knows whether the box was seen.

For the folder, I am adding a helper that creates "Rescued pictures" with mkdir 0700 after making its parents. When the folder already exists, the helper drops the group and other bits, but only if the folder is owned by the effective user. A folder that cannot be changed, such as one on a read-only disk, is used as it is. The header comment has to say all of this.

`SafeName` currently strips everything up to the last slash before calling `platform::safeFileName`. I am dropping that strip, so "DCIM/IMG_7.JPG" becomes "Cam DCIM_IMG_7.JPG", matching a saver. As a result, "../.rescued-not-told" now becomes "___.rescued-not-told".

The tests should pin down several things:
- Finding the notice twice without telling returns the same places.
- The folder's mode is back to 0700 after adding others_read.
- C1 control characters in UTF-8 names are replaced.
- The numbered loop is renamed to `FreeNameCandidate`, and that also needs checking.